The generated textures do not sit well together. The ice letters look pale and chalky: white frost blotches and heavy dark cracks drown out the blue gradient. The hot letters read as yellow and pastel instead of a deep fiery orange and red. The underwater backdrop is too bright and too busy, with dense caustic lines spread well down the picture and scattered specks, so it competes with the letters in front of it. I want richer, more saturated letter colours and a darker, calmer sea that still tiles without a seam, so the title reads clearly.

Right now `letter_texture` takes a four-corner gradient from the `LetterLook` and then adds two noise layers. Frost blotches are mixed towards white at up to 0.35 wherever `fbm_tiled` passes about 0.55. Cracks are mixed towards `look->crack` at up to 0.8 wherever a second noise is within 0.03 of its middle value. A white bevel rim is then added along the top rows. `underwater` builds a vertical gradient from a teal top to a near-black bottom and adds sine-based light shafts. It draws caustic seams from a 12-period, 3-octave tiled noise over the upper 55% of the height at strength 0.7, and it sprinkles specks wherever `hash01` goes above 0.996.

I think the washed-out look comes mostly from the colour values, not from how the layers are built. The ice corners start fairly light, and the frost and cracks are strong enough to dominate the gradient. The `hot` corners run from yellow to a pinkish red. In the sea, the teal top, the bright caustic colour and the high-frequency seams all raise the brightness and add detail right behind the letters, and the specks only add noise. So I am retuning the values: lower the frost to 0.2, narrow the crack band to 0.02 and cap it at 0.5, and move both looks to more saturated corner colours. The hot look goes to orange, red and crimson, with darker crack and shadow tones. For the sea, I darken all three gradient stops and the shaft colour, and drop the specks completely.

I could have rebuilt the caustics another way, for example by blurring them or replacing the noise. But the seam-at-mid-value method already gives the look I want. It only needs to be coarser and gentler. So I am lowering the noise to frequency 8 with period 8 and two octaves, widening the seam to 0.06 so it is softer, limiting it to the top 45% of the height, and mixing in a dimmer colour at 0.5. The structure stays the same, so the risk is low.

Tiling is the edge case to watch. The caustic frequency and the period passed to `fbm_tiled` have to stay equal, probably so the noise wraps exactly at the edges. That is why both move from 12 to 8 together. The shafts still use whole periods across the width, so they keep wrapping. Alpha stays forced to 1. Now that the specks are gone, `hash01` may no longer be used in this file. I still need to check whether anything else calls it, or the build may warn about an unused static function.

This goes together with the environment maps. The ice map is added over the letters, so it needs to stay dark where the surface faces the viewer and brighten only towards the rim and at the highlights. Otherwise the new, deeper letter colours would be washed out again. The night-water map gets deeper blue and bands across the whole surface, so ripples still show over the darker sea. The output file names stay the same, so whatever loads these textures does not need to change.

A test should check that each texture still wraps. That means comparing the left column with the right column and the top row with the bottom row, and allowing only a small difference, using the same comparison as any existing seam check. It should also check that every pixel's alpha is 1. A rough check on mean brightness would catch the sea drifting bright again, for example by requiring the average luminance of the underwater texture to stay below that of the letter textures.